The simulated mouse panel has no way to start over from a mouse that has never been configured. Once written, the simulator keeps its settings, DPI, keys, lighting, macros and active profile, including across restarts. Users want a one-click "Factory-new mouse" control that clears what the mouse keeps, so the app's full-write path can be exercised.

Today the connection group in SimMousePanel has only the receiver and cable rows, each with a state label and a plug toggle. Nothing returns the simulated mouse to an empty state. The test I want says exactly what "factory-new" means. The DPI block becomes 41 zero bytes, the settings block becomes 19 zero bytes, and the active profile goes to 0. The battery status goes to 0 while the battery's low value stays as it was. The panel then shows "—" for dpi0, and the fullWrite checkbox becomes checked because the mouse now asks for a full write.

I'll add a full-width button named factoryNew on row 2 of the grid. Its handler calls factoryNewMouse() and then refresh(). The reset logic probably lives in the new keptmouse helper and not in the panel, because the reset also has to persist. The test copies keptMousePath(), which must fall under the configs base. Loading that copy must bring back profile 0, zeroed settings and status 0 even after other state has been pushed, so the next start sees the mouse as factory-new too.